Running a multi-batch script through the DMO server or database layer always runs every batch and only reports a count of failures. Callers who apply dependent scripts need to stop at the first batch that fails and learn which batch it was. That way later batches don't run against a half-applied state.

Today TDMOServer::ExecuteImmediate forwards to the connection's ExecuteScript, and TDMODatabase::ExecuteImmediate forwards to the server. ExecuteScript runs every batch the splitter cuts, reports each failure through OnExecuteScriptError, and returns how many failed. So a caller can't halt on an error or get the failing text back. The connection layer is gaining a stop-at-first-failure runner, RunBatches, which can hand back the failing batch. I'm exposing it at the DMO level with the same signature and a defaulted failedBatch pointer, and simply delegating: database to server, server to connection_. I'm keeping ExecuteImmediate's continue-on-error semantics unchanged rather than adding a flag to it, because existing callers rely on the failure count.

The header gets two declarations, one on TDMODatabase and one on TDMOServer. The implementation file gets the two thin forwarders. Since the real behaviour lives in the connection, the tests that matter are probably the connection-level ones. They should check that a failing middle batch stops the run, that the failed text is returned as the splitter cut it, that later batches aren't sent, and that a clean script returns true.